Several declarations and calls around shader program creation and teardown run past the project's line width. The frame-sampler release loop wraps awkwardly. These lines should be rewrapped to match the formatter's style, with no change in behavior, so formatting checks pass and diffs stay readable.

The destroyProgram definition puts its whole parameter list on the signature line, and the matching declaration in the header does the same. Both run longer than the surrounding code allows. Inside, the loop over the frame samplers breaks after the colon and then puts the whole brace list on the next line. The panorama shader has the same kind of overlong lines: composeSources, the constant list passed to createProgram, and a one-line destroy body. The cause is formatting only. Nothing here is logically wrong.

I'll rewrap each place the way the formatter wants. Parameters move onto their own continuation line. The sampler brace list stays on the for line and breaks after &frameSamplers->v. The destroy body gets its own braces. I'm not adding a helper or reordering anything. The order of releases and the order of the constants must stay exactly the same, because the header comment promises constants first, then samplers, then the program. There is no behavior to test. Building and running the format check is enough, along with a quick check that the token order matches.